Several test sources each carry their own private copies of small helpers that read and write whole files as bytes or text. The copies have drifted apart in form. The tests should share one common set of file helpers so the behaviour is the same everywhere and there is only one place to fix it.

In this header, the `imagetest` namespace has its own `writeFile` overloads, one for a string and one for a byte vector, plus `readFile`. These open an `std::ofstream` or `std::ifstream` in binary mode and stream the data directly. The lh5 peer, device CLI, sim process and profiles tests each define near-identical versions of their own. The profiles one differs: it also creates parent directories and reads through a stringstream. Because of this duplication, every copy has to be touched for any change, such as better error reporting.

I am moving these tests onto a shared `support/files.h` that provides `writeText`, `writeBytes`, `readBytes` and `readText`. Here I keep the `imagetest::writeFile` and `readFile` names as thin forwarders instead of renaming every call site in the image tests. That keeps the change small in this header, while the other files call `testsupport` directly.

I still need to check a few things in the shared helpers:
- whether `writeText` creates parent directories the way the old profiles helper did;
- whether the profiles tests depend on that;
- whether the `<fstream>` and `<iterator>` includes are still needed in each file.

The existing round-trip tests in these suites should keep passing unchanged. That is the pin.